The scheduling engine, TF_JobUnit, exposes its internal state directly. Fields such as fServer, fDays, fWpList, fStartAt, fJobList, fSchedule, fAddNT and fUsageChart are reachable from anywhere. Tests and other callers reach in and change these fields freely, so nothing stops an outside caller from putting the plan into an inconsistent state. The engine's state should become private to it. Ordinary callers should be able to read the plan but not change it. Tests still need a clear, explicit way to set up fixture state.

Today the fixtures in this reports test, and in the usage, resolution and save tests, assign e_.fServer, e_.fDays, e_.fWpList and e_.fStartAt directly. They call ClearSchedule and AddAllWp, then push jobs onto e_.fJobList and call AddJobToSchedule. The chart assertion reads e_.fUsageChart directly. All of this works only because the engine's fields are public. Once the engine's state is hidden behind a read-only plan() accessor and the fields stop being public, every one of these direct uses breaks.

I want to keep the split narrow and explicit. Read-only access, such as checking fUsageChart.size() or looking up fJobList entries, goes through e_.plan(). Writes go through TJobUnitTestAccess::State(e_), which returns a mutable reference to that same state. This helper is a test-only door, and its name makes it obvious at each call site that a test is poking internals.

I prefer this to two other options. Adding public setters for every field would widen the production API just for fixtures. Making every test fixture a friend of the engine would scatter friend declarations everywhere. The resolution test's Task() helper returns a mutable TTaskRec&, so that one has to go through State rather than plan(), since plan() is probably const. The same is true for fAddNT, which tests assign before CapScheduleAll. The reports fixture's wp list line gets re-wrapped for length.

Behaviour must not change. The existing assertions are the test: the usage window still shows two series, the row count is still at most the size of the usage chart, and calling Init again still does not add series. Every fixture that touches the old public fields needs the same treatment. Any remaining code that reads or writes these fields outside the engine still needs a look.